Two things go wrong around "Output to file" in the main window. When switching it on fails partway, for example when the open is refused or the clear after it fails, the menu check mark, the "FILE:" label and where received data goes can stop matching whether a capture is running. Also, "Save all" onto the very file being captured replaces the capture. Whatever fails, these three should always show the real state. Saving onto the output file should be refused with a message saying it is the output file, so a running capture is never overwritten.

Today Outputtofile1Click closes the output if it is open. Otherwise it asks for a file, calls OutputFile.Open and then ClearmClick. Only after that does it call SyncReceivePanelOptions, set the check mark and call UpdateNumFormat, and that code runs only if nothing threw. An exception from Open (a FIFO nobody reads, a locked file, the internal format) or from the clear after a successful open skips the sync. The worst case is an open file whose menu entry is unchecked, whose label still reads "HEX" and whose panel writer still sends data to the list. I move those three steps into their own ShowOutputState. I wrap the toggle in a catch-all that calls it and rethrows, and also call it on the normal path. I keep the failure propagating so the caller still shows the message box, rather than swallowing it here. Folding the dialog's cancel into the same branch means a cancel also runs the sync, which does no harm.

For the save, mSaveAllClick writes straight to whatever sd1 returns. If that is the capture file, the capture is destroyed. I add CheckNotOutputFile, which asks OutputFile.Holds (matching any name of the file) and throws EFileSaveError with EBUSY and the text "it is the output file that Output to file is writing". It is public and const so that other saves, probably the graph window's, can make the same check before writing. Those call sites still need a look.

Tests should check the agreement for a FIFO with no reader (refused at once, output off, data still reaching the list). They should also cover a FIFO with a reader (output on, "FILE:", bytes go to the reader), the reader leaving, and a "Save all" onto the capture being refused while the capture keeps receiving.